The taskbar button for the installer does not say which program is running or in which mode. The button should read "Lanternfell Setup" when installing and "Lanternfell Un-Install" when run with -U, even though the uninstall wizard window itself is titled "Un-Install Wizard". The button should go away when the wizard closes. If the data store (LN.dbc) cannot be read while the wizard is still being built, the error box appears before any title is set. It should keep the program's default caption, its file name "setup", and the program should then exit cleanly.

The taskbar button probably belongs to an application-level window, not to the wizard window. So the text a user sees there comes from an application title that the program has to set itself. The setup window's own caption is "Lanternfell Setup", but in uninstall mode the wizard is titled "Un-Install Wizard". I still need to check what the taskbar shows today. I want the application title set once the mode is known: "Lanternfell Setup" for a normal run and "Lanternfell Un-Install" for -U. Copying the wizard caption onto the button would give the wrong text in uninstall mode, so the title should be chosen by mode.

Timing matters. The title should be set after the wizard has been created, not at the very start. A failure while the wizard is being made, such as the store being held by another program, is reported in a message box. That box takes the current application title as its caption, so it should still show the default, which is the executable's file name, "setup". After the box is dismissed the program should end with exit code 0. The message should name LN.dbc. I need to confirm that this startup error path really does exit with 0 and not some other code.

For tests, I add an end-to-end case that starts setup in normal mode and checks both the window text and TaskBarText for the process. It then starts setup.exe with -U, waits for "Un-Install Wizard", checks the taskbar text, presses Cancel, and expects the process to exit. In the existing held-store test I kill the first instance and start a second one while the file is still held. That run should show the early box with caption "setup" and a message naming LN.dbc, exit with code 0, and leave the store's bytes unchanged.